BACKUP DATABASE and RESTORE DATABASE can run for a long time, and the caller gets no word on how far they have got. A client showing a waiting window cannot show a percentage. The Connection should report progress during these statements so the UI can display it.

Today Connection offers only a command timeout. Nothing reaches the caller while a backup or restore runs. The session copies the database in one sqlite3_backup_step(-1) call, then writes the backup file. Restore extracts the data without reporting anything. I want a std::function callback taking done and total as uint64 values, with units left to the operation. It is set on the Connection. Like the timeout, it is kept in Impl and handed to the session on open, or at once if a session already exists. An empty handler turns reporting off. It runs on the thread that runs the batch, from inside the database call.

That means the UI must not pump the event loop from it; the dialog interface needs to say so. The header needs cstdint and functional. Tests should check a few things: with a handler set, backup and restore call it with done never above total. Done should reach total at the end. Clearing the handler should stop the calls.